The simulated player works only with an editor module that is linked straight into the host. It keeps its linkage table, file prefix, scenery headers, handles and path text in ordinary host memory and hands the editor raw host pointers. A module that runs in its own memory space, possibly with a different pointer width, cannot read any of it. I want the player to hand out and accept addresses that such a module can use, while still working with the linked-in module. Tests and the simulator should read a scenery's header and handle the same way whichever kind of module is loaded.

Right now Player fills a HostWord array with the addresses of four TAVU_CALL trampolines that forward to activePlayer. Each Scenery embeds its SceneryHandle by value and keeps a SceneryHeader* cell, and prefix_ is a std::array. SelectScenery returns a SceneryHandle*, FilePrefix and FilePath return host pointers, and release_ is a native ReleaseCallback. All of this assumes the editor shares the host's address space and pointer size. The host's runtime table is built the same way from native service functions, so it has the same problem there.

The host already has, or is getting, a ModuleSpace behind host_.space(). It offers Allocate, Free, Native, ReadPointer and WritePointer, PointerBytes and HostEntry. So the player should keep everything the editor touches in that space and deal in ModuleAddress. I'll add an Own helper that allocates a block, copies bytes into it and records it in owned_, and the destructor frees those blocks. The linkage becomes an owned block of PLAYER_LINKAGE_MIN_WORDS pointer-width words, zeroed, with the four slots holding space().HostEntry for the matching HostFunction. For the linked-in case, RegisterModule still gets a native view of that block through space().Native. Each Scenery becomes three addresses: the cell that holds the header's address, the handle given to the editor, and pathText for FilePath.

One option is to keep SceneryHeader* and SceneryHandle* and cast addresses everywhere. That breaks as soon as the module's pointers are not the host's width, because the structures' layouts differ. So I'll read fields through a SceneryLayout built from PointerBytes and gather them into a small plain view struct that callers use in both cases. It holds bounds, flags, size, count, capacity, the handle's current index, and a records pointer that is null when no native view exists. Header() and Handle() stay, but only as casts for the native layout, and the comments will say so. View returns nullopt when the cell holds zero, which is how a deleted scenery looks. Callers have to handle that rather than dereference a dangling header.

Other code moves with this. Simulator::CurrentHeader returns the view. It caches the result in currentView_ so the pointer it returns stays valid, which means a mutable member. SelectedIndex reads currentIndex from the view instead of going through Handle. The host's runtime table has to be built from HostEntry too, and the old service trampolines go. The HostFunction dispatch for the player entries probably still has to route to activePlayer. ReleaseCurrent now holds a module address for the callback, and how it calls through the space needs a look. Records(), FilePathAddress and the code that makes and frees sceneries have to write their header and path into module memory and free those blocks, and I still need to check that FreeScenery frees them.

Edge cases: when the records array has no native view, View still reports count and capacity, but records is null and SelectedIndex returns -1. A made scenery from a select request needs its cell and handle in the space like a loaded one. The owned blocks must be freed before activePlayer is restored, while the host's space still exists.

Tests should check that each linkage slot holds the HostEntry for its function at pointer-width spacing, and that View gives the same bounds, count and currentIndex for both kinds of module. View should return nullopt after DeleteScenery. The path read at FilePathAddress should match Path(index), and the prefix bytes at FilePrefixAddress should match SceneryPrefix().